Several Linux platform sources each define their own small class that closes a file descriptor when it goes out of scope, and others open and close descriptors by hand. These copies differ slightly and have to be kept in step by hand. The wanted outcome is one shared descriptor owner that all of them use, so behaviour is uniform and early returns cannot leak descriptors.

In the hardware info source, identifyDrive opens /dev/<name> non-blocking and holds the result in a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, forbids copying and exposes get(). The file access source has a near-identical Descriptor with release(), and the process source has one with reset(). I want a single header-only owner under platform/linux, providing get, valid, reset and release, and I want each file to include it and drop its private copy.

In this file the change is small. I delete FileDescriptor and declare the drive handle as a const platform::UniqueFd. I keep the get() < 0 check, since it means the same thing as before. The descriptor is still closed on every return path, but nothing is closed when open fails and yields -1; the shared type must not close a negative value. Nothing else in identifyDrive depends on the old class, so the ioctl code stays as it is. A test should check that identifying a missing or unopenable device still returns false, and that repeated calls do not leak descriptors.